When a banded replay starts by erasing a rectangle, each band's rows in the target port are first given the blank fill and then the band erases straight over them, so those rows are written twice. Rows that a band's erase is about to cover should skip that fill.

Today `begin_replay_along` calls `share_band_rows` for every band before it records `b.erase` and `b.erase_rect`. `share_band_rows` hands each port its seam rows through `share_rows` with no hint about what comes next. When the bands then erase, any rows of the target that were never drawn in get the blank fill and are erased right after. Copies already avoid this double write for rows they cover. The port side is getting an optional `erased_first` rectangle on `share_rows`, so rows the erase writes across can be claimed on the calling thread before sharing.

Two things change here. I move the sharing loop below the point where the erase state is set, and I pass `&b.erase_rect` only when `b.erase` is true. Otherwise I pass null, and that path behaves as it does now. The port only claims rows whose clipped visible area spans the full width. A clip or a narrower erase still leaves those rows filled, which the port tests cover. I should check that a band really erases before it reads or draws anything.